The integration test helpers can report how many bytes sit unread in a socket's receive queue, but they cannot report how many bytes a socket has been given to send that the peer has not yet taken. New tests about slow readers and clients that vanish mid-body need to check that the launcher's outgoing data for a connection really drains or goes away. I want a way to ask, for a given local and remote port, how large that socket's send queue is, alongside the existing receive-queue queries.

Today receive_queues reads /proc/net/tcp line by line. For every IPv4 socket whose local port matches, it records a value keyed by the remote port. The value is the part of the hexadecimal "tx:rx" field after the colon. receive_queue looks up one remote port in that map and returns nothing when no socket matches. The tx half sits in the same field, and this code never uses it.

I do not want to copy the parsing loop for a send-side version, so I will generalise it. A file-local helper takes an enum saying which queue is wanted. It finds the colon once and parses either the part before it (send) or the part after it (receive), both in base 16. A second helper does the lookup for a single remote port. Both go in an anonymous namespace, with the enum, so that the header only gains send_queue. receive_queues and receive_queue become thin wrappers and keep their current behaviour and signatures. The header needs a declaration for send_queue with a comment saying what it measures.

Edge cases are unchanged. A line with no matching local port is skipped. Two sockets with the same remote port still overwrite each other in the map, as they already do. A missing socket gives nullopt, which callers can read as "the connection is gone". Only /proc/net/tcp is read, so IPv6 sockets are not covered, the same as for the receive side. Tests that use this should pin down the outcome: after a slow reader drains, or a client disconnects mid-body, the launcher-side send queue for that connection is empty or the socket no longer exists. The existing receive-queue tests should still pass unchanged.